When no update feed is configured, the "check for updates" window always says that this copy of Rivulet came from a package and that the system's software updates will bring new versions. That is often untrue. A copy built from source, or one dropped somewhere by hand, gets the same message, and those users are pointed at an updater that will never touch their copy. The window should say how this particular copy was installed: from a named package, built from source in a named folder, or by no package at all. Each case should tell the user where new versions actually come from.

Today `UpdateChecker::packagedText` takes only the version and always produces the "Updates come with the package it was installed from" wording. `checkForUpdates` shows that text whenever `feedUrl()` is empty. The message is a fixed assumption, and nothing in it depends on where the running program actually lives. The existing test only confirms that assumption, even though the test binary itself sits in a build folder, so the assumption is already visibly wrong there.

I am replacing it with `installedText(currentVersion, programPath, packageDatabase)`, which checks three things in order. First, I look in a dpkg-style database folder for `rivulet*.list` files whose lines name the program, matching both the path as given and its canonical form. If one matches, the package name is the list file's name cut at the first dot and then at the first colon, which drops the `.list` suffix and any architecture qualifier. Second, I walk up from the program's folder looking for `CMakeCache.txt`; finding it means a build folder, and the message names that folder and mentions `scripts/run.sh`. Third, if neither applies, the message says the copy at that path was installed by no package. The database path is a parameter, so a test can supply a fake one; the default presumably points at the system's dpkg info folder, and I still need to check that in the header.

I prefer reading file lists over calling `dpkg -S`. It avoids starting a process from the UI, it tolerates a missing dpkg because an absent folder simply yields no entries, and it is easy to test. Limiting the search to lists whose names start with "rivulet" avoids scanning every package. It also means an unrelated package whose list happens to name the same path is ignored, and the test covers that with an `other.list`. The build-folder walk starts from the last entry in the path list, which is the canonical path when one exists, so a symlink into a build tree is still recognised. The package check comes before the build check on purpose: a packaged binary is never taken for a source build.

In the tests, the existing no-feed case now has to expect the source wording, because the test program runs from the build folder. I compare the window against `installedText` with `applicationFilePath()` and check the "built from source in" prefix. A new data-driven test builds a temporary root containing `usr/bin/rivulet` and a `dpkg` folder, then sets up each of the three cases: a matching rivulet list, a `CMakeCache.txt` under `usr`, or nothing beyond the decoy `other.list`. It checks each case for its distinguishing phrase.